The setup check and the setup dialog's test only prove that the POS database files open and that the store's price level can be read. A scan can still fail afterwards when a barcode, item, price or shelf query is refused, or when a column it reads is missing. The check should also run a scan's queries while the connections are open, so such faults show up at setup and not on the first real scan.

Right now CheckPosConnections opens coDataDb and reports DataFile. In the extended layout it then returns priceColumn straight away. Otherwise it opens coStoreDb, reads the price level and reports each step. The cleanup set up at the start closes whatever it opened, however the call ends. A trial of the scan queries needs those connections still open and needs the price level, and only this function holds both. So I'm adding an optional probe callback that takes the level and runs just before the return, inside the same scope. Its exceptions pass through unchanged and the connections still close. The probe itself lives in the lookups code, so this class doesn't have to know about the queries.

The early return for the extended layout has to go. Otherwise the probe would never run in that layout. I'm setting level to priceColumn first and wrapping the store-file and price-level steps in a check for the standard layout, so both layouts reach the probe. An empty probe is skipped, which keeps the dialog's existing calls behaving as before. The header comment and the default argument need updating.

Tests should pin down several things:
- the probe runs with priceColumn in the extended layout and with the level read in the standard one;
- it runs only after all passed steps have fired;
- its exception reaches the caller;
- both connections are closed afterwards.